The benchmark's round figure for 32 displays at 9600 bit/s measures the wrong thing. It times the gap between two requests to address 0 and calls that a round. The bridge does not poll the displays in a fixed order: each display is asked again at its own period's tick, so that gap says little about how fast 32 exchanges go over the wire. The CPU figure in the once-a-second soak is also too coarse for a bridge that uses about a hundredth of a core. Both numbers should be trustworthy, because they are the ones judged against the wire floor and the CPU budget.

Today the paced bus stores an arrival time only for requests to address 0, in `firstAsked_`. The second measurement treats each gap between consecutive entries as the time of a round and compares the median against a floor of 32 × (request + reply bytes) × the byte time. That only holds if the bridge walks addresses 0 through 31 in order, one after the other. It does not. Each display is re-asked when its own period comes due, so address 0 can be read twice while others wait, or late relative to them. The gap between two readings of one display is not a round, and the "percent above the floor" figure comes from a mismatched quantity.

What the floor actually bounds is any 32 exchanges back to back on a shared line. So I will record every request's arrival, not just address 0's. I will rename the accessor from `firstAsked` to `asked` and the member to `asked_`, and drop the `address == 0` guard while keeping the lock around the push. A round then becomes the span from request i−32 to request i, a sliding window over all arrivals. This approach makes no assumption about ordering, and since every one of those 32 exchanges costs at least the wire time, the floor is a real lower bound for each span. I considered tracking per-cycle completion instead, but the bridge has no cycles to expose, and sliding windows use all the data.

The warm-up skip has to scale with the change. The current code starts at index 2 so the first round, which opens the line, is left out. With windows of 32, I start at 32 + 32: this skips the first 32 requests and makes every span start after them. Requests with an out-of-range address return before they are recorded, so only real exchanges count. The printout should say "32 exchanges in a row" and report the number of spans rather than "rounds", so nobody reads it as a count of polling cycles. I'll also update the header comment and the bus's description to say the time of each request is kept.

The CPU measurement in the soak reads `cpuTicks` and divides by `sysconf(_SC_CLK_TCK)`. Clock ticks are sampled, typically at 100 Hz. For a process using around 1 % of a core, that quantisation noise is large relative to the signal. The shared test support can offer `cpuSeconds`, which uses `clock_getcpuclockid` and `clock_gettime` to read the scheduler's nanosecond accounting. I switch the using-declaration to it and take the difference of two readings directly, which also removes the `hz` local.

One edge case: `cpuSeconds` returns −1 if the clock can't be read, for example if the bridge has already exited or permissions forbid it. Both readings are taken while the bridge is still running, before `end(bridge)`, so that should not happen in practice. A −1 would show up as an obviously wrong figure rather than pass silently. `cpuTicks` stays in the support header. Whether anything else still uses it needs a look; if nothing does, it could go later.

For checking, when replies arrive back to back the median span should land modestly above the wire floor and never below it. A span under the floor would mean the arrival timestamps are wrong. The number of spans should be roughly 32 times what the old round count was. Also, the soak's CPU percentage should read as a small but nonzero fraction, stable across the byte-at-a-time and whole-reply runs, not zero or jumping in tick-sized steps.